In FrameIndex::finish, the ternary that assigns m_frameRate is split across two lines with its else branch pushed far to the right. That layout doesn't match what the project's formatter produces. The statement should be reflowed to the standard style with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now, in the branch with real timestamps, m_frameRate becomes (m_frames.size() - 1) * 1000.0 / spanMs when there is more than one frame and spanMs is positive. Otherwise it falls back to rate. That logic is correct. The only problem is the wrapping: the condition and true branch sit on the assignment line, and ": rate" hangs on a second line aligned under the '?'. The formatter probably wants the whole expression to start on its own line after "m_frameRate =". I'm not moving the conditional into a helper or an if/else, because that would be a semantic refactor when only the layout needs to change.

Operands, comparison order and the rate fallback all stay exactly as they are. This includes the single-frame case and the case where the span is zero. No other code needs to change for this. There is nothing new to test, and existing frame-rate tests should keep passing unchanged.